Each MUI class file repeats the same registration steps: make the class, set its dispatcher, add it, and keep a file-level class pointer. Several files also keep their own copy of the message padding constant. The task rules for the Slave class (which calls may come from any task, and what they lock) are written nowhere. I want this duplication gone and the threading contract written at the top of the file.

Today MakeSlaveClass calls MakeClass with MUIC_Slave on MUIC_Notify and sizeof(SlaveData), sets cl_Dispatcher to SlaveDispatcher, calls AddClass, and keeps the result in g_slaveClass. Semaphore and Application do the same. The global is only written there, so it can go. I'll replace the sequence with one call to a shared MakePublicClass helper that takes the name, superclass, instance size and dispatcher. Application still needs its pointer for ApplicationClass(), so it keeps its own assignment. Slave's local kMsgPad, the 8 spare zero words after a copied message, repeats a definition found in the application and notify files. I'm dropping all the copies, so the slave's message copy has to get the value from one shared place, probably core_internal.h. I still need to check that it is defined there once with the same value of 8.

I'm also adding a header comment that states the locking the code already does. Queued methods can be sent from any task and take SlaveImpl::lock only to append. The worker takes the lock to wait for the next method and take it, then runs it unlocked. OM_DISPOSE, which may run on the owner's task or on the worker itself, sets quit under the lock and joins without holding it. None of this changes behaviour. A test should check that a Slave still registers under MUIC_Slave and that methods sent from another task run in order on the worker. It should also cover dispose while items are still queued and a copied message that a method reads past its end, to confirm the padding survived the move.